When a firmware or font update file is refused, the operator sees only "File … format unknown." and gets no hint about what is wrong. The cause could be a missing header, a firmware file that carries a length or sum, a mismatched length or sum, or a read or write failure. The message should keep its designed first line and add the actual cause on a line of its own. Preparing the workspace should also refuse, and say why, when the folder is not a workspace.

Right now prepareUpdate calls ensureFolder and then a local deleteFilesIn that uses opendir/lstat/unlink to remove every non-directory entry. After that, any failure in readWholeFile, prepareUpdateBytes or writeFileAtomically ends in the same bare "format unknown." message. prepareUpdateBytes just returns false at each check, so the reason is lost. I'll give it an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small lambda sets the text for each refusal. readWholeFile and writeFileAtomically already accept an error-string pointer, so I pass &why to them. The message then becomes the designed line, "\n", and why. For the workspace I'll use cleanWorkspace from the folders module instead of the hand-rolled deletion, so a folder that is not a workspace is refused and its reason is shown directly.

In this test, the scratch workspace is currently made with fs::create_directories(ws/data). It probably needs to be created through cleanWorkspace instead, so that prepareUpdate accepts it, and this file must include common/folders.h. The expected message text changes to include "a firmware file carries no length or sum in its header" for bad.WOS. The test should still pin that the caption is "INFO", the icon is Error, exactly one message appears, the workspace's data folder survives, and the good font file then goes through. The main-frame test expectations need the same update.